While a preview plays, every position query the window makes goes all the way to the pipeline, and the window asks many times a second. Each query walks every sink. Answers are already reused while the pipeline sits paused and nothing happens on its bus, but none are reused during playback, which is when the window asks most. I want playback position queries to be answered cheaply most of the time, and the reported position must stay correct. In particular, a seek made during playback has to show its target position straight away.

Today Query keeps an answer in a SettledAnswer and reuses it only while the happenings stamp is unchanged and the pipeline was settled in PAUSED when it was asked. IsSettledPaused checks that gst_element_get_state returns success, that the current state is PAUSED and that nothing is pending. A playing pipeline always fails that check, so every QueryPosition during playback goes to gst_element_query_position. A paused position never moves, so reusing it is exact. A playing position moves, so I can't hand back the stored number as it is.

My plan is to remember when the playing answer was taken and add the steady_clock time elapsed since then, for a short time only. I'm using 250 ms. That spares most of the window's timer ticks, and a position that drifts from the pipeline's (the stream ends, data arrives late) gets corrected before anyone would see it. Duration doesn't move with the clock, so Query takes a Moves argument. Position passes WhilePlaying and duration passes Never. A duration answered while playing then isn't kept at all, and that is the cautious choice. IsSettledPaused becomes SettledState. It returns PAUSED or PLAYING once the pipeline has reached that state, and VOID_PENDING otherwise. The settled condition then takes PAUSED, or PLAYING when the query moves. SettledAnswer gains a playing flag and a time point. A paused answer is still returned as it is, with no age limit.

Edge cases: the stamp check still runs first. Any bus activity, or the seek that the seeker announces through NoteActivity, invalidates the kept answer, and that is what keeps extrapolation from running across a seek. I read `now` before the pipeline query and store it as `at`. The error is small and errs toward a slightly late time. If the state changes between the query and SettledState, the stamp comparison after the query should probably catch it through the bus. A pending state still yields VOID_PENDING, so nothing is kept during transitions. The header comment on QueryPosition and the struct's comment need updating to describe the playing case.

The test should start playback, wait a little, query once so a playing answer is kept, then seek forward and back, for example to 6000 ms and to 1000 ms. After each seek the position must be within a tolerance well below the seek distance. That shows the extrapolated value is dropped at once and not carried on from before the seek.